Each command that writes outputs words its "could not write" lines with its own hand-written status switch, and this error reporter does the same. The reporter should word its outcomes the same shared way as the other commands while printing exactly what it prints today, so the commands cannot drift apart.

Today `Note` returns nothing for Written and Kept results. It returns nothing for a key already in `reported_`. Otherwise it substitutes the path and error into "ERROR FILE: CANNOT WRITE '{0}' ({1})". The face mode and the target listing have their own switches that map Kept, Refused and Failed to lines. A shared helper that takes a set of per-outcome patterns lets each caller supply only its wording. Here that means an empty pattern for Kept and the existing error pattern for both Refused and Failed. Written already yields an empty line, so one emptiness check replaces the status test.

The order of the checks matters. The empty-line test has to come before the insert into `reported_`, so that a Kept or Written result never marks its key as reported, just as now. The declaration probably comes in through "io/output_file.h". This file then no longer needs text_format.h directly, but it does need <string_view> for the constant. A test should pin down that Kept and Written give nullopt and leave the key free, that Refused and Failed give the same text as before, and that a repeated key is reported only once.